When a level fails while the game is running, for example a troop that names a unit type the enemy list does not have, the error goes only to the log. The program then closes and still exits with status 0. Players see the game vanish with no explanation, and scripts or test runs cannot tell a broken level from a normal quit. I want such a failure to end the program with status 1. The player, and standard error, should get a message that says which level file failed and why, so broken content can be found quickly.

Today every catch block in CVantrel3::Init and CVantrel3::Run calls ReportException and throws away the string it returns. PlayGame also returns false without any reason when LoadEpisode or InitLevel fails. Run is documented to return false in every case, and its caller ignores that value. So nothing that reaches main can tell a crash inside MessageLoop from a player who quit. main returns `started ? 0 : 1`, which only covers failures before the app runs.

I will keep the failure on the object instead of changing Run's return value, because that value already has a fixed meaning that the caller ignores. A new private Fail(what) builds the message, logs it at LOG_ERROR and stores it in `_failure`. GetFailure exposes it. To name the level, PlayGame sets `_level_file` just before InitLevel, using platform::ResolveContentPath on FormatLevelPath("Episode", episode, level, "xml"). That needs the file-system header. It clears `_level_file` after DestroyLevel. This way a failure during start or play names the level, and one outside any level does not. When `_level_file` is empty the message is "Error: " plus the reason. Otherwise it is "Error: the level '…' cannot be played: " plus the reason. LoadEpisode and InitLevel failures get short reasons that point to the log, since the details are written there already.

For an exception escaping MessageLoop I will not rethrow. The existing handling sets code to GAME_EXIT_QUIT, so the game is stored just as when the player quits and the level is torn down normally. I only add the Fail call and a comment explaining this. One edge case: Fail simply overwrites, so if the outer catch in Run fires later, the last reason wins. The main case, a single exception inside a level, gives one clear message.

Other code has to change with this. RunApplication takes an optional `std::string* failure`, copies GetFailure before the app is reset, and returns false when the run failed. It still clears the first-run mark. main collects a failure string from every catch site, adds a generic message if RunApplication fails without a reason, and returns through a new EndProgram(started, failure). EndProgram shows the reason with platform::ShowErrorBox and returns 1 unless the program started and no failure was recorded. ShowErrorBox probably also writes the text to standard error, and the test depends on that.

The test should use real shipped content with one edit: Level_0 of Episode_0 gets unit_type="99". It should run through RunApplication with the working directory in that content, so the resolved path reads 'Levels/Episode_0/Level_0.xml'. It should check that RunApplication returns false and that the failure text is exactly "Error: the level 'Levels/Episode_0/Level_0.xml' cannot be played: Unit creation error!". It should also check that the log holds both that text and the loader's "Enemy GID=0 and Type=99 does not exist!". Finally it should check that EndProgram returns 1 and writes the message plus a newline to stderr.

The test changes g_StartEpisode, g_StartLevel and g_EpisodeCount, so it must restore them afterwards to avoid leaking state into other tests.